Tests reach into the text renderer to find and press tappable elements by label, which mixes hit-testing with text rendering. The ScreenWalk locked-start check should use the dedicated hit-testing entry point that the other UI tests are moving to, so renderer and hit-testing stay separate.

Today the ScreenWalk test, while checking that "Settings" and "Edit" show on the locked start screen without brackets, also asserts that neither can be found as tappable by calling platform::TextRenderer::findTappable. The lookups by label (findTappable and tap) are moving to their own home in platform::HitTesting, and the other suites (alerts, controllers, rendering, the web view layout) are being switched at the same time. If this file keeps calling the renderer, it either breaks once the old entry point goes or keeps a dependency that should not exist.

So I include platform/ui/HitTesting.h and call HitTesting::findTappable(held). I keep the TextRenderer include, since the screen text comes from renderScreen elsewhere in the file. The meaning of the assertion does not change: a label held back from the locked start must still show on screen but must not be tappable. No new test is needed. The existing one should keep passing with the same expectations.